The call window's tests cover dialing and the volume slider, but nothing checks three behaviours users rely on during live calls. Digits pressed mid-call must go to the peer as telephone events, whether the dial box has focus or not, and must not land in the dial box. A second incoming call must ring on line 2 without taking over line 1; switching to it must put line 1 on hold. When every line is busy, a further caller must be refused at once. These need end-to-end coverage against real SIP peers and the packets on the wire.

I want three end-to-end tests beside the existing window tests, using the same fixture: a BaresipPeer on loopback, StartClient, Click on skin buttons, and Until for waiting on line states. The window test can already drive the UI, but the only ways it observes the outside world are line states and the engine level. For DTMF and hold, what matters is what the peer actually receives, so I will capture UDP with the tshark capture helper and dissect the packets afterwards, rather than trusting internal state.

For DTMF, I place a call to "bob" and wait for lsTalking. Then I press three digits across the two focus situations. "1" goes into the dial combo's line edit. "#" goes to the main window after I move focus there. "7" uses the keypad modifier, so both key sources are covered. The dissection filters on rtpevent and reads event_id. Each event is repeated across several packets, so I collapse consecutive duplicates and expect exactly 1, 11, 7, where 11 is the event code for '#'. tshark prints each field line with its newline, which is why the expected strings carry "\n". Two more checks matter here: the combo text must still be "bob", so a digit sent as DTMF does not leak into the dial box, and no packet may be reported as malformed.

For the second line, the first peer calls me, I answer with SkinDialB, and then the second peer calls. Line 1 must ring while Current stays on line 0, because a ringing call must not grab the active line. Clicking the second entry of LineButtons should make line 1 current and set Held on line 0. Dial then answers line 1, and line 0 must still be lsTalking. I do not assert one exact SDP form for hold, since implementations differ. I look at the re-INVITEs sent to the first peer's port and accept any of three signs: a connection address of 0.0.0.0, sendonly, or inactive. I hang up both calls before stopping the capture, so the re-offers are complete by then.

The seventh-call case needs more callers than I can sensibly start as baresip instances. I open a raw UDP socket on an ephemeral loopback port and hand-write seven INVITEs, each with a distinct Call-ID, branch, tag and RTP port. StartClient(9) points the client at a port where, probably, nothing answers, because only inbound calls matter here. I then poll for about four seconds, pumping the Qt event loop between non-blocking recv calls. Each reply is keyed by Call-ID through HeaderValue, and I keep only final statuses; a provisional-only call stays at 0.

The assertions follow from that. Six lines end up lsRinging, counted across TPhoneLines::kCount. All seven Call-IDs received some response. Exactly one final status is 400 or above, and the log contains "No free line found" once; on failure I print the whole log to help diagnosis. Requiring exactly one refusal also catches the case where the client rejects too eagerly.

The new includes are the socket headers, map, and the sip_wire and tshark_capture headers. I expect those headers to provide LoopbackAddress, HeaderValue and TsharkCapture, but I still need to confirm where each of them lives. No production code should need changing, unless a test exposes a real defect.